When the audio output is down, for example because the sound server is restarting or the device has vanished, the on-air engine treats every start as a broken item. It goes through the normal start-failure handling, which counts the failure as an error and moves away from the row. If the output drops under a track that is playing, that track is also handled as a track error.

An unavailable output should not count against the item. The row should wait and keep retrying until the output comes back, without showing message boxes or filling the log with retries. Stop should end the wait.

Today StartMediaItem writes the start line to the log before trying to open the track. Any CException from the attempt goes to StartFailed, which does the normal failure handling. OnTrackError reports the error as well. Nothing tells "this file is broken" apart from "there is nowhere to play it," so a sound-server restart spends the error run and moves on through the list. Depending on settings it can also put up boxes. The exception types that come along with this change add CAudioOutputException and IsAudioOutputError, and that gives me the means to sort the two cases apart.

My plan is to route output errors from the catch in StartMediaItem to a new OutputUnavailable(error, path) rather than StartFailed. It remembers the path, arms a one-shot TimerOutage and leaves m_errorRun alone. The first call of an outage logs a single "Audio output unavailable (…): retrying" line, starts m_outageClock and sets the delay to OutageRetryFirstMs (250). Each later call doubles the delay, capped at OutageRetryMaxMs (4000). I use backoff rather than a fixed fast retry so a long outage does not spin. The timer handler restarts the saved path only if we are still in an outage and nothing is on air. It copies the path first, because a successful start clears it.

The logging needs care. While InOutage() holds, the usual start line is skipped up front. On success it is written after OutputBack, which logs "available again after N s" and calls CancelOutage. The log then reads: start, unavailable, available, start. Outage state is the same thing as a non-empty m_outagePath, which keeps it to one source of truth.

Beyond this function, OnTrackError has to treat an output error on the current on-air track the same way. It should end the track and queue that file to replay from its start. OnStop and Shutdown must call CancelOutage so no retry fires afterward. The timer array grows to 8 entries, and the header gains QElapsedTimer.

A test should pin down the following. With the output down for three attempts, the first play logs exactly the start and the unavailable line, with no UI messages. Retries add nothing to the log. The third timer tick puts the row on air and adds exactly the "available again" and start lines. The error run stays 0 and the timer is disarmed. A second part should cover an output error under the playing track: nothing is left on air and we are in an outage, a failed retry keeps the outage, and Stop clears it, disarms the timer and keeps the selection.